The access specifiers in the ApuracaoVCEstrangeira class declaration are indented by two spaces. This doesn't match the flush-left style that is probably used elsewhere in the codebase. Align them so the header reads consistently and formatting tools stop flagging it. Behaviour must not change.

In ApuracaoVCEstrangeira, the `public:` and `private:` labels sit two spaces in from the class keyword, and the members under them are indented by four. I want the labels flush with the class declaration, which is probably the convention the other headers follow. That would also stop a formatter from showing this file as drifted every time someone touches it. This is purely cosmetic. Moving the labels changes neither the members' accessibility nor the class layout, so the accessors, setters, incluirPrazo, cotacaoVista_, ganhoCapital1Reais_ and prazos_ stay exactly as they are.

I'm leaving the member indentation at four spaces rather than reflowing the whole body. That keeps the change to the two labels and avoids touching lines with real content. Other headers may share the indented-label style, so they still need a look, but I won't change them here blindly. No test is needed beyond confirming the project still compiles.